The import review page can say there are no errors, or mention only the empty-amount rows, when the save will still not write what the user sees. On the converted view it does not say that rows refused while reading will be left out. That includes rows refused for falling on a locked date. It also gives no warning when the file wrote amounts below zero, which would be saved as negative lines, for example a withdrawal turning into a negative expense. The review page is the last screen before the save. It should list every one of these cases above the problem list, in red, and fall back to the good-news text only when none of them applies.

Today, Show builds the red note from two things: m_run.ErrorsPresent and the count of good rows with an empty amount from EmptyAmountCount. The note is one error sentence, optionally followed by the empty-amount sentence, or the empty-amount sentence alone. Otherwise it shows goodText. Two situations get nothing. The first is the converted page, where InterClt only carries what survived reading, so rows that failed in ImportClt silently disappear. The second is rows whose amount came in negative. The save side is probably also asking about these cases, so the review page should say the same thing before the save.

I'll replace the if/else chain with a QStringList of notes. Each condition adds its own sentence, and a non-empty list is joined with newlines and shown in red. That scales better than nesting one more branch per case, and it keeps the existing rule that "エラーはありません。" never appears over any of these. The left-out count applies only when converted is true, and it is FailedCount(m_run.ImportClt), which counts the failed rows read rather than the shown rows. When LockedCount is above zero, the sentence names the locked-date rows inside that total. Otherwise it says the rows are left out because of errors. For negatives I call MinusCount(*rows). It counts good rows whose fMinus flag is set, so it depends on that field being filled in while reading. I'll need to check that fMinus survives into InterClt for the converted view, because otherwise the converted page would never show the minus note.

The parameter type changes from QList<TImportRow> to TImportRows. That matches the run's ImportClt and InterClt, and the header must change with it. Callers pass ShownRows() or the members, so they should follow without edits, but that is worth a look. Using C++17 if-with-initializer keeps each count scoped to its note.

Edge cases: with ErrorsPresent but converted false, the leave-out sentence must not appear, because the unconverted list already shows those rows. Multiple notes should stack in a fixed order: error, left out, empty, minus. Tests should check that goodText appears only when all four counts are zero and no error flag is set. They should also check that the locked wording appears only when LockedCount is above zero, that the counts in the text match, and that a failed row carrying a minus flag is not counted.